The test-support struct that describes a certificate to issue is called `CertSpec`. It should carry a name that says it is a set of issuance parameters for a test certificate. The aim is to make test code read more clearly. The fields and issuing behaviour must stay exactly as they are.

In the testsupport namespace, a struct holds the parameters for issuing a certificate. It carries a common name, an optional organisation, DNS names, IP addresses, validity offsets in days and a CA flag. `IssueCertificate` takes this struct plus an optional issuer. It self-signs when the issuer is null. `TestCertificate` names it as a friend. The name `CertSpec` reads loosely, and I want `CertProfile`, which matches what it describes. This is a pure rename. The field order and types stay the same, so aggregate initialisers keep working unchanged.

In the header, I rename the struct, the friend declaration and the free function's declaration. I rename the parameter from `spec` to `profile` as well, so the definitions read consistently. The implementation file follows the same way, including the local in `TestPki::Leaf`. The handshake test has a using-declaration and a brace-initialised self-signed case, and both need the new type name. No test changes behaviour. The existing suite compiling and passing is the check. I should search the project for any remaining `CertSpec` uses.